The settings screen needs two fixes. First, anyone at the panel can tap the mode button and switch into Administration. When an `admin_pin` is set in the settings, that switch should ask for the PIN first. The PIN can be tapped on keys or typed on a keyboard, and it should show only as dots. A wrong PIN is refused with a "Wrong PIN" message. Cancel leaves the panel in Standard. Going back to Standard should lock it again.

Second, the background button cycles blindly to the next picture. It should instead show thumbnails of the available pictures, let the user tap one, and mark the current choice.

Today the mode button is wired to `ChangeRegim`, which flips `EAppSettings::ShowSettings` and relabels the button between "Standard" and "Administration" with no check at all. The background button is wired to `ChangeFoneImage`. That function looks in the `fone` folder, takes the next png or jpg after the current one, stores it and emits `ChangeFone`. The user cannot see what comes next and has to tap through every picture to reach the one they want. Both are gaps in the screen's behaviour rather than crashes. Most of my work here is on the settings form test, so that it pins down the new behaviour.

For the PIN, the form gets a panel owned by an admin access helper. The test only needs a way to find the panel open over a form, so I wrap `AdminAccess::openPanel(form)` in a small `pinPanel` helper. I hold the result in a `QPointer` because a panel that has been answered may be deleted later. The test is data-driven and covers these cases:
- No PIN configured: the switch happens immediately and no panel appears.
- The right PIN tapped on the keys.
- The right PIN typed on the keyboard and confirmed with Return.
- A wrong PIN.
- A wrong PIN, then the right one.
- A cancel halfway through entry.

After each key I stop if the panel is gone or hidden. Otherwise I assert that `shownText` never contains a digit. For typed input I also compare it against a run of U+2022 bullets, one per character typed.

At the end I check the stored `ShowSettings` and the button text. For a refusal, the panel must stay visible, show "Wrong PIN" and have an empty `enteredText`, so the user can simply try again. The last case matters most. Once administration is reached with a PIN set, switching back to Standard and then tapping again must not slip straight through. The stored flag should stay false and a fresh panel should appear. This is the "locks again" rule, and it is easy to break if the unlock is remembered.

For the background, I keep `ChangeFoneImage` as the cycling logic, but the button now calls `chooseBackground`. So the existing `nextBackground` test can no longer click the button. It has to call `ChangeFoneImage` directly to keep covering the cycling. That includes the no-folder case, the empty-folder case, and that `notes.txt` is skipped.

A new test covers the picker. With no folder, a click opens no picker, or at least nothing visible. To give the thumbnails something to decode, the test writes three real 64×48 PNGs with `QImage`, plus a text file. The test then checks these points:
- One visible `EIconWidget` thumbnail exists per picture, with a non-null image and the file name as its text.
- There is no thumbnail for `notes.txt`.
- A tap on `c.png` stores it, emits `ChangeFone` exactly once and hides the picker.
- Reopening marks `c.png` as checked and leaves `a.png` unchecked.

The form rebuilds the picker on each open, because the folder may have changed since the last look. It also decodes each image once at thumbnail size rather than while painting, and since the picker is rebuilt, the accessors `backgroundPicker` and `backgroundThumbnail` must return the newest widgets.

Some pieces probably still need attention elsewhere:
- `AdminPinDialog` with its `key`, `shownText`, `messageText` and `enteredText`.
- The key handling that lets the graphics view's viewport feed digits and Return into the panel.
- The admin_pin settings key.
- The form's finish of `chooseBackground` and the selection handler.